The integral button misreports in two ways. If the interval contains a pole, such as x^2+2/x or 1/(x-0,3001) on [-1;1], Simpson's rule still prints a number and an error estimate, although the integral does not exist. The result line also appends a fraction guessed from the floating-point value, which can look exact when it is not. What I want instead: over a pole, one line saying the integral does not exist and where the pole lies. A removable gap, such as (x^3-1)/(x-1), should count with its limit. A polynomial with rational coefficients should get a separate line with its exact value from the antiderivative. Simpson's value should carry no fraction.

Today IntegralResultLines runs SimpsonIntegral twice, with strips and with twice as many. It prints the fine value through FloatText18 followed by FractionSuffix(fine), then a second line with the difference as the error estimate. Nothing checks whether the integrand is bounded. When a node lands on a pole or beside it, the sum becomes huge or undefined, and the window still presents it as an integral with a confident error. The fraction suffix is a guess from a long double. For x^2 on the default bounds it happens to match 250/3, but in general it invents exactness.

I replace the two raw Simpson calls with a pole-aware pass over a term function built from the term and the parameter line. That pass returns the coarse and fine sums, plus a pole position if it finds one. If there is a pole, the result is a single line: the head, then "Integral existiert nicht: Polstelle bei x = ", then the position with six decimals. So 1/(x-0,3001) names 0,3001 and x^2+2/x names 0. I considered keeping the fraction suffix on Simpson's value and just adding a pole check. But the exact value belongs to the antiderivative, not to a rounded sum. So the value line loses the fraction entirely, and a separate line "exakt (aus der Stammfunktion): " plus the mpq string is added when the term is a polynomial with rational coefficients. The bounds are passed as their text so they stay exact rationals.

The edge cases need care. 1/sqrt(abs(x)) on [-1;1] is unbounded at 0, and I want it refused with the one pole line, not treated as a convergent improper integral. A removable gap must not count as a pole. (x^3-1)/(x-1) has a gap at 1, which is the upper bound itself. (x^3-1)/(x-1)*(x+1)/(x+1) adds a gap at -1, the lower bound. Both should integrate to 8/3 through the limit and print two lines, with no '/' after " = ". Neither is a polynomial in the exact sense, so no exact line should appear.

Other pieces move with this. The new message texts go into the discussion texts header next to the existing integral strings. The pole message passes through Cp1252 because of the umlaut-free but code-page-sensitive output path. The exact integral and the pole detection probably live in their own units, and those units still need checking for how they parse the term and handle parameters. The fix of "Punktymmetrisch" to "Punktsymmetrisch" in the same header is unrelated but changes expected strings in the analysis tests.

In the tests, the second press on x^2 now yields three lines. The third must be exactly "exakt (aus der Stammfunktion): 250/3", while the first stays near 250/3. In the Simpson reference loop over random polynomials, the third line must equal the reference antiderivative's get_str, and the first line must have no fraction. A new test pins the pole messages for both poles, the single line for 1/sqrt(abs(x)), and the two gap terms with value 8/3 within 1e-12 and no fraction.